The About tab's Visit button and the General tab's Default page button both point at the product's web address. We want them to open the program's own help pages instead. The Visit button should show the help page about the program, and the default home page should be the help's index page. This keeps users on documentation that ships with the install.

Right now AboutTab's constructor takes only the changed callback, the ConfigEvents reference and a parent. Its Visit button lambda calls events_.ShowInStage with kProductWebAddress, which comes from model/product.h. GeneralTab does the same when Default page sets the home page box. Both tabs reach for a fixed web constant, and that's the thing to cut.

I'll pass the target page into each tab's constructor and store it as a std::string member, so the tab no longer includes product.h. I could have each tab look up the help paths itself. Injecting the page keeps the tabs unaware of the help document list, and ConfigWindowWidget already holds context_.document.helpDocuments. It can pass the product page and the index page in. That means including <string> in the header.

The visit line, the button caption and the web-site menu caption also mention the site, so their text has to change too. A test should check that clicking Visit sends ShowInStage exactly the product page string it was given.